The GL tests set up offscreen float render targets by hand in more than one place. The screen-quad coverage helper and the mesh render helper each create an RGBA32F texture and framebuffer, set the viewport, clear, read the pixels back and tear everything down. This is duplicated boilerplate, and the two copies already differ: only one checks that the framebuffer is complete. I want one shared, self-cleaning way for tests to get a cleared float target of a given size and read its pixels, so new rendering tests stay short and consistent.

Right now `coverage` in the screen-quad test generates a texture with `GL_RGBA32F` storage, attaches it to a new framebuffer and expects `GL_FRAMEBUFFER_COMPLETE`. It then sets the viewport to the given size and clears to zero. After drawing with additive blending, it reads back `GL_RGBA`/`GL_FLOAT` into a flat float array, picks every fourth value as the red channel, rebinds framebuffer 0 and deletes the framebuffer and texture. `renderToTarget` in the mesh tests does the same at 16 by 16 into a `glm::vec4` vector, without the completeness check.

I'm moving this into a small RAII class, `FloatTarget`, in the shared test header next to `compileStage`. Its constructor creates, binds, checks completeness, sets the viewport and clears. Its destructor rebinds 0 and deletes the objects. A `pixels()` method returns `glm::vec4`s bottom row first. The header now needs `glm/glm.hpp`. A plain helper function that returns the handles would still leave cleanup to each caller. Tying the teardown to scope means an early return can't leak the framebuffer or leave it bound. It also means the mesh helper gains the completeness check.

In `coverage`, the target has to be constructed before the shaders and draw state so that it is bound and cleared when drawing starts. The readback has to happen while it is still alive, so the red extraction goes at the end, after the program and shaders are deleted but before return. The destructor then runs after the pixels have been copied. Reading `pixel.r` from each vec4 gives the same values as striding the float array by four. The blend and cull state resets stay as they are. `renderToTarget` simply returns `target.pixels()`. The existing coverage assertions should keep passing unchanged: 1 where the quad covers once, 0 where it misses, 2 where it overlaps itself. That is the check that nothing about binding order or readback moved.